When XDG_RUNTIME_DIR points at a folder other users can write to, the single-instance check trusts it as-is. Another user who holds the lock file and listens on the socket there makes our copy report "already running" and hand over its command, which may carry what the user asked for. Even in our own folder, a command goes to whoever listens on the socket path. A copy should run on its own whenever the folder is shared, and should send commands only to a process of the same user. Tests must lock both behaviours in.

Today the tests in this file only cover holders of the same user. The existing unreachable-holder test builds a deep runtime folder with create_directories and the default mode from the umask, which is probably open for others to read and traverse. The production side is moving to a runtime folder that is accepted only when it is private. So that test has to set its deep folder to owner_all with a full replace of the mode bits. Otherwise the folder is refused and the test checks the fallback instead of the deep path.

The cause is on the production side. GetRuntimeFolder takes XDG_RUNTIME_DIR whenever it is absolute, without checking who owns it or who can write to it. SendCommand connects to whatever listens on the socket path. Only AcceptCommand checks the peer's uid. The fix is a shared private-folder helper, GetPrivateRuntimeFolder, that SingleInstance uses, and a check in SendCommand that the listener is this user. Both sides can use the same PeerIsThisUser. The lock open also gains O_NOFOLLOW and O_NONBLOCK. My part here is tests that act as a real second user, not ones that only fake a mode bit. A folder that merely looks shared would not show whether a foreign lock holder and listener are ignored.

To act as another user, I fork a "stranger" that needs root. That process binds the socket while still root and makes it mode 0666. It then drops to group and user 65534 and, when asked, opens and flocks the lock file. Only then does it call listen. The listener's credentials are recorded at listen(), so a connecting client sees nobody as its peer even though root bound the path. The stranger writes 'L' to a pipe once it is listening and 'C' for every command it reads. StopStranger kills it with SIGKILL, which is why signal.h is needed. It then waits for the exit, switches the pipe to non-blocking and collects the rest, so an empty string means the stranger heard nothing. Both tests skip when not run as root.

The first test sets up a 01777 folder, points XDG_RUNTIME_DIR at it and has the stranger hold the lock and listen there. The test folder root must be 0711 so the stranger can pass through to it. The test sets a product name unique to the pid so the private fallback under /tmp does not clash with other runs. It checks four things. GetRuntimeFolder does not start with the shared path. IsHeldElsewhere is false. Claim returns Primary with a listening fd. A "reload 1" sent reaches this copy's AcceptCommand. At the end the stranger must have reported nothing, and the fallback folder is removed.

The second test targets our own folder. The stranger listens on GetSocketPath without a lock. SendCommand("activate") must return false, and the stranger must not have been told the command. This pins that the connect side checks the listener, not just that the folder is private.

One edge case to watch: the stranger reads into a 64-byte buffer and counts any non-empty read as a command. An attempt that connects but bails out before writing therefore shows up as nothing. That is exactly the outcome I want to assert.